The tray icon is built from whatever window icon the application happens to have set when the main window is constructed. If no icon has been set by then, or it is empty, the tray entry shows blank. The tray should always show the application's proper icon.

At the moment the TfrmMain constructor creates TrayIcon with QGuiApplication::windowIcon(). That value is only as good as whatever set the application window icon before this point. If the icon was never set, was set later, or resolved to an empty QIcon on some platform, the tray gets a null icon. Qt may then warn, and the tray entry has no picture. The tray should not depend on global state set somewhere else.

I want one shared helper that builds the application icon, and the tray should use it directly. I'll include ui/app_icon.h and pass ApplicationIcon() to TrayIcon. Wherever the window icon is set at startup should probably call the same helper so the two stay in sync; that still needs a look. The tray is still created only when TrayAvailable is true, or, when TrayAvailable is unset, the system-tray check is true. A test should confirm that ApplicationIcon() returns a non-null icon and that the tray's icon is non-null even when no window icon was set first.